In the oversampled path, each host frame is processed on its own. The core's serial feedback chain stalls while the halfband interpolator and decimator sums are computed, and those sums are not spread across the two core steps of the frame. Oversampled processing should run faster and still produce the same output.

Today frameOversampled handles one host frame at a time. It scales the input by 2 and pushes it into the upsampler's centre, then runs the first core step. Next, stuffedZeroAndPushFull computes the interpolator's stuffed-zero sum together with the decimator's push, and only after that does the second core step run. So the second core step waits for a sum. The filter work also cannot overlap the next frame, because the next frame's input is not available yet.

I want to turn this into oversampledFrames, which takes left, right, dry, noise and meters arrays plus a count. That lets the interpolator run one frame ahead. The interpolator sum for the next frame and the decimator sum for this frame use the same taps. On fused sets I can split them at kHalfbandTapVectors / 2, putting one half beside each core step, so no core step waits for a sum. The sse2 path keeps whole sums. The last frame pushes no next input, which is the edge case to watch. The declaration here and the frames caller need updating. A test should compare output and meters from the old per-frame path against the new one, across several counts including 1, and across instruction sets.